The `http_timeout` setting in the workspace config accepts a quoted unitless zero such as "0", "+0" or "-0" and treats it as zero. A unitless "30" is rejected. Every duration text without a unit should be rejected the same way, with the usual unmarshal error. That keeps the rule consistent, so a timeout value always states its unit.

Today the Decoder's duration branch has two steps. An empty value becomes `support::Duration{0}`. After that, any node of `Kind::Str` is handed to `support::ParseDuration`. Bare numbers are refused because only strings qualify, and the comment says a number like 30 is not taken as seconds. The duration grammar itself, though, accepts a lone "0" with an optional sign. So a quoted "0", "+0" or "-0" gets through and becomes a zero timeout, while "30" fails. That is the inconsistency to remove.

I could tighten `ParseDuration`, but other callers may rely on its grammar and that needs a look. So I'll keep the check at the config boundary instead. A small `UnitlessZero` helper strips one leading sign and compares the rest to "0". The Str branch then skips it, which sends these values down the existing failure path. "00" and "0.0" are still rejected as before, and "0s" and "-0s" still parse. Tests should pin all of these. They should also check the exact error text with its line number, and check that `show` fails before it makes any request.